When someone types a bad number such as "5..5" into a grid cell and then moves focus to another control entirely, the outcome should be predictable. The message should appear exactly once, focus should land where the user sent it, and the bad cell should be emptied rather than kept. Column header tooltips should show their own hint text, for example "Total tax withheld, in whole dollars". Both behaviours need test coverage so they cannot regress quietly.

The existing test RefusedCellMoveKeepsTheCellAndItsEditor only checks moves inside the grid. There, an invalid entry like "1.2.3" produces the re-enter message, the column stays at 2, and cell (2, 1) ends up empty. Nothing checks what happens when focus leaves the grid for another widget. That case differs: the grid cannot refuse losing focus to a control such as TaxEdit1. So the rule should be that the message is shown, the cell is cleared, and focus is not pulled back. I plan to extend the same test rather than add a new one, because the grid already holds the right state. I type "5..5" through Editor() and EditorEdited, clear the recorded dialogs, and focus TaxEdit1 with a tab reason. After processing events, I assert exactly one dialog was shown, Focused() is TaxEdit1, and Cell(2, 1) is "".

While I'm here I also pin the tooltip for header column 1. The hints are meant to come from a separate string table, so a wrong lookup would show up there. Alongside this, TTaxEdit::MayLeaveControl keeps the edit styled as focused after a successful Leave(). It does this by setting the focused colours and left alignment, because the frame may stay on screen. Whether that path is reached during this focus hand-off still needs a look.